When a repeated group hits an element that shows nothing, the walk skips ahead too far. It loses the cut last element, which should still show its bytes, and elements after one whose formatting changed the record. The output should match formatting every element.

Today, when `fieldCanShow` is false, `skipSilentElements` jumps to the last element that starts by the decodable length, writes its repeat suffix and ends the group. That trusts the header comment's claim of "whatever its offset", which is wrong. A field that runs past `decodableLength` is cut, and a cut field shows its bytes whatever its kind, so the element straddling the end does show something. Separately, formatting can rewrite the record: an unlisted hardware address turns it to the vendor table. Deciding the skip from that rewritten record says nothing reliable about the next element.

I'll rename the predicate to `completeFieldCanShow` and state that it only holds for a field lying whole inside the decodable length. Then I'll unify the skip around a "silent end". That end is `walk.decodable` for records that show nothing while whole, and 0 otherwise, so only elements wholly before the frame are counted. Only elements ending by that point are counted. A changed record or a zero length goes straight to `advanceGroup`. Callers must now pass `recordChanged`, and the `INT16_MAX` clamp stays. A seeded random test should pin the counted output to the formatted-every-element output, and the cut boundary element and the vendor-table rewrite both need cases in it.